Duplicate Staff puts the copy directly under the staff it was made from. When that staff is the pipes of a band line, the copy lands between the pipes and their drums, so the drums are cut off from the pipes they play with. Undo also fails to restore the staffs it pushed down. The copy should go in under the whole band line, and Undo should put every moved staff back where it stood.

OnDuplicateStaff now takes the source staff's device rect and inserts at a point just past its left and bottom edge. With a band line (a staff marked IsContinuedByNext, followed by one that ContinuesPartGroup) the point falls on the drums. StaffInsertion::FindPlace is also being changed so that a point inside a band line goes in above the line. For a duplicate that is wrong. The copy should follow the group, not head it. So I walk forward from the source through m_staffs for as long as the current staff is continued by the next and the next continues the part group, and I stop at a null. I aim PointUnderStaff at the last staff I reach. A plain staff is its own last, so that case works as before. A source in the middle or at the bottom of a group still walks down to the group's end. I still need to check that PointUnderStaff gives a point that WalkTo places after the staff rather than on the one below it.

The copy moves every staff below it. So I capture SettledLayout() before the insertion, and when EditBlock opens a new block I hand it the whole earlier layout with TakeWholeLayout. Undo then restores those positions instead of only taking out the target. A test should duplicate the pipes of a band line and check three things: the drums still follow the pipes, the copy follows the drums, and after Ctrl+Z the layout and bar lines are as before.